When a song is disposed while a background worker is still downloading its remote stream, the download keeps running against a song that is going away. Disposing a song should stop any download of that song in progress, so nothing outlives or touches the song afterward.

Right now CSong::Dispose kills the graphics timer, clears i_editorP and removes the song from its album list. Nothing in it deals with a remote URL download. A worker fetching the song's stream probably keeps a reference to the song for the whole download. So when the song is disposed mid-download, the worker either keeps the song alive past its owner's intent or later acts on a torn-down object. The fix is to call AbortSongDownload(this, true) early in Dispose, right after the timer is killed and before the rest of the teardown. I'm taking this from RemoteURL_GetEssence.h.

I read the true argument as "wait for the worker to let go". That needs a look in the header, because blocking in Dispose is only safe if the worker never waits on something Dispose's caller holds. Aborting from Dispose, and not leaving it to each caller, covers every way a song gets disposed. Edge cases: no download active, which should be a no-op; a download that finishes just as the abort arrives; and Dispose being called twice. A test should start a download on a song, dispose the song, and check that the worker stops and releases the song before Dispose returns. It should also check that disposing a song with no download behaves exactly as it does today.